Copying the rows of the "Kvt1" sheet into a measurement file must be all or nothing. When one sheet row among hundreds holds a value that its field in the file cannot take, no row should be written. The user should be told the transfer failed and why, naming the field and the value. Examples are a money amount beyond the field's limit or a fraction in a yes/no field. The storage path behind this copy is being reworked, so this guarantee needs to be pinned down for a large copy, not only for small ones.

Today the database takes a batch as a list of rows that each name their own fields. It splits the batch into runs that set the same fields and prepares one INSERT per run. I am adding a form of insertRows, and an appendRows on DataControl, that take the field names once and then plain value lists per row. The old form becomes a thin loop over runs that calls the new one. The sheet-to-file copy behind "SSCommand2" is the natural user of the new form, since every sheet row fills the same columns. The data-control tests cover refusal inside a 5000-row batch, but nothing at the window level shows that a copy refused midway leaves the file untouched and reports the reason.

So in the exchange-window tests I fill the sheet with 300 rows, each with a number, a description and 1.5 in column 4. Row 200 alone gets the bad value. The refusal then comes well after the first rows, so any partial write or early commit would show. There are two data rows. One puts 1e16 in column 4 (prunit) and expects the limit message with 922.337.203.685.477. The other puts 0.5 in column 9 (sn1) and expects the "aceita apenas números" message.

The test opens a file that already holds one item, answers both prompts with Ok, clicks the copy button and expects "As anotações não foram transferidas." followed by the reason. The file must still count one row in med, and the window's rows must also stay at one, so neither storage nor the on-screen model picks up part of the batch.